When the user presses Cancel on the sign-in wait sheet, the OAuth cloud handlers and OneDrive should end the sign-in quietly. A "sign-in failed" alert can still appear for that Cancel. Only failures the user did not ask for should be reported, with the service's reason.

Today each handler sets its own `cancelling_` flag, calls `session_->cancelSignIn()`, then clears the flag. The finished callback reads that flag with `std::exchange` to decide whether to call `tellSignInFailed`. This only works if the session reports the end of the sign-in synchronously, inside `cancelSignIn`. If the signal is queued, or the loopback wait ends later, the flag is already false when the callback runs, so the user's own Cancel is reported as a failure. OneDrive copies the same pattern, so it has the same timing gap. The handler cannot know when the session will finish. The session owns the sign-in, so it should record that this attempt ended at the user's Cancel.

So `OAuthSession` gains `wasCancelledByUser()`, backed by `cancelledByUser_`. Both handlers ask the session instead of keeping a flag. OneDrive's `cancelAuthentication` becomes a one-line inline call to `cancelSignIn()`. Both `cancelling_` members go away.

The session must set `cancelledByUser_` in `cancelSignIn` and clear it when a new `signIn` starts. Otherwise a cancelled attempt would silence the next real failure. That still needs a look. Tests should cover three cases:
- A cancel whose finished signal arrives queued shows no alert.
- A browser decline still alerts with the service's reason.
- A failure after an earlier cancel alerts again.